CSV files saved from spreadsheets often begin with a UTF-8 byte order mark. Today those bytes end up glued to the first header field, so a column named "id" is read as something else. The reader should drop a mark at the very start of the input. Bytes that only look like the beginning of a mark should still count as text.

CsvReader::Next goes straight into its byte loop over the streambuf. It has no notion of the start of the input, so a leading EF BB BF simply becomes part of the first field. I plan to add an at_start_ flag and, on the first call only, match the mark byte by byte with sgetc/sbumpc. If all three bytes match, I drop them. If only one or two match, I have already consumed them and cannot push them back. So I seed the field with those bytes, set record_line_ and mark the record as begun, and the mark's lead bytes stay ordinary text. Checking only at the start keeps a mark in the middle of the file as data.

The tests need to cover several cases: a mark in front of a header, a mark in front of an opening quote, a file that holds only the mark (no records), a mark on a later line that stays in its field, and a broken mark like EF BB followed by x. A partial mark followed by a quote still needs a look, because the seeded field probably changes how the quote is treated.